The records that say where each sprite part sits on its texture sheet are named as if they were specifications. They hold a slot, a texture id, the sheet size they were written against, a rectangle and a pivot. The key records and the list builders around them use the same "Spec" wording. The name misleads readers of the tables, the image generator and the tests about what these records are. Wanted: the part and key records and their builders are named as layouts (`PartLayout` for parts) everywhere they are used, with no change to any coordinates, generated images or test outcomes.

In this test file, `PartSpec` appears in several places. `ExpectedTextures` walks every table's parts to find the largest width and height per texture. `InkOf` takes a part and scales its rectangle onto a loaded image. `EveryPartShowsAPicture` and `SolidPartsStaySolidUnderLinearFiltering` iterate `t.parts`. `FontSheetsHoldGlyphsInTheirCells` builds a few parts by hand, the 'A' cell, the space cell and the digit 8, to probe the font sheets. All of them only read or set the fields `slot`, `id`, `texW`, `texH`, `x`, `y`, `w`, `h`. Nothing here depends on the name beyond the type spelling.

The problem is only the name. These records describe placement on a sheet, not a requirement. `KeySpec`, `SpecList` and `KeySpecList` carry the same misleading word. I want a single vocabulary, so the part type becomes `PartLayout`, the key type `KeyLayout`, and the builders `LayoutList` and `KeyLayoutList`. I could keep the old names as aliases to shrink the edit. I don't want that, because two names for one record would keep the confusion alive in new code. A plain rename across every user is cleaner and the compiler finds every miss.

The rename has to reach well beyond this file. In the table-info header, `TableInfo::parts` becomes a span of `PartLayout`, `KeyListInfo::keys` a span of `KeyLayout`, and `FontInfo::sheet` a pointer to `PartLayout`. The table definitions use `LayoutList<N>` and `KeyLayoutList<N>`, including the constexpr lambdas and the `E0`-style helper functions that return a part. The image generator's `BulletColour`, `Shade`, `DrawPart`, `Place`, `DrawFonts`, `GenerateImages` and `DrawImage` all change too, along with the loading test fixture and the coordinate test. While I'm in the generator, `TextureJob` has a `specs` vector of part pointers commented "for sizes". Sizes seem to come from the largest part per texture instead, so that vector looks unused, but I need to confirm nothing fills or reads it before I drop it rather than rename it.

The edge cases here are about keeping the meaning intact. The hand-built parts in the font test use value-initialisation and then assign fields one by one. That still works as long as the record keeps the same members and stays an aggregate, so the rename must not touch the field list or its order. The constexpr builders must remain usable in constant expressions under their new names. I should also search for the old names in comments and strings so that no stale wording is left.

No new test is needed because behaviour does not change. The existing tests are the check. The generated textures must still have the expected sizes, every part must still show ink, the font cells must still hold or lack glyphs as before, and solid parts must stay solid. A clean build with no remaining references to the old names shows the rename is complete.